The protocol counter is held as a plain int. A counter at the largest 32-bit value, or a re-base set near it, makes the next number drawn wrap to a negative one. Two workstations could then be handed invalid or clashing protocols. The counter should refuse to go past the last protocol PROTOCOLO can hold, and should refuse a base outside the valid range, instead of wrapping.

Today readCounter returns an int, setCounter takes an int, and writeCounter takes an int. drawNextProtocol adds one to whatever is stored, so a counter at 2147483647 overflows, and a negative counter yields a negative protocol. I widen the counter to qint64 so that counter + 1 can be computed without overflow and then checked against a kLastProtocol of 2147483647, since PROTOCOLO is a 32-bit integer. drawNextProtocol still returns int, because every number it hands out fits once the bound is enforced. A counter at the last protocol, or below 0, fails at once rather than spending its attempts.

setCounter accepts only values from 0 to one below the last protocol, so that the next number drawn is still a protocol, and throws otherwise. Callers who think in terms of "the next number" get rebaseCounter(next), which accepts 1 through the last protocol. The form's m_proposedProtocol moves to qint64 as well, and its callers probably need a look to see that they catch the throw. Tests should pin the boundaries: the top of each accepted range passes, the value one past it throws, a negative value throws, and a draw at the last protocol fails without writing anything.